Every call to CMatching1 or CMatching2 picks the pixel loop again from scratch, even when a caller converts many strips with the same depths and layout. Callers who set up the colour matcher once want that choice made up front and reused on each call.

Today CMatching1 and CMatching2 call kroma::SelectKernel with the state, input and output bits and layout on every buffer, then run whatever it returns. The choice depends only on those three values and on the 1-D tables in KromaEngineState, so repeating it per strip is wasted work. I want to store the chosen loop in KromaEngineState, as a function pointer matching the kernel signature, together with the in-bits, out-bits and layout it was chosen for. It stays null until something prepares it.

Storing the key next to the pointer matters. A caller may prepare for one depth and then call with another, and that call must fall back to SelectKernel rather than run the wrong loop. Anything that rebuilds the 1-D tables has to clear the pointer, and I still need to find those places. The preparing path should also clear it on invalid bits or layouts. Tests should cover a prepared call, a call after preparing with different depths, and a call after the tables are rebuilt.